A folder's download and upload progress follows only the peers' estimate of what is left. That estimate is recounted only now and then, so a large transfer can sit still, read nothing, or jump back even while bytes are arriving. The progress should reflect the bytes actually moved, and it should reach 100 only when the transfer has truly ended.

In SyncFolder::UpdateStatistics, each tick swaps bytes_sent_counter_ and bytes_received_counter_ to zero. The values go only into upload_history_ and download_history_, which are trimmed to kSeconds entries and used for the speeds. Once the history is trimmed, the raw byte counts are lost, so the UI listener has only the peers' estimate to work from. I will read each exchanged value once into a local and add it to running totals in Statistics before pushing it to the histories. That keeps the speed calculation as it is and gives a counter that grows over the folder's lifetime.

The new Statistics fields, bytes_received and bytes_sent, need to be summed in operator+=. The listener can then take differences between ticks. It should treat a counter that goes backwards as zero bytes moved, not as a negative amount. The type is uint64_t, wider than the uint32_t values added to it each tick. Tests should check several cases. Bytes that arrive before any estimate count as started. A late estimate that is lower must not move the percent back. The percent should stay at 99 until a tick in which nothing is left and nothing moved.